A hand-written registry file can spell one key two ways, for example `Software\Vendor` in one section and `SOFTWARE\vendor` in a later one. The store names the key as the first section spells it. If a change later removes that first section, the file still holds only the other spelling. The next process to read the file then names the key differently from the store that wrote it. When the store rewrites the file, it should leave the file naming every key as the store does, and keep those sections' comments, values and trailing whitespace as they were.

Today `parse` walks each section's path below the root. For each level it either finds an existing subkey or adds one, naming the new key from the text. When the lookup finds a key whose stored name differs from what this section wrote, nothing is noted, and the section is attached as it stands. `spliceChanges` later edits only the sections it has reason to touch. A section like `[hkey_current_user\SOFTWARE\vendor\Two]` therefore survives untouched. While the `One` section that first named `Software` and `Vendor` is present, a re-read gets the same names. After `RegDeleteKeyA` drops that section, the `Two` header is the first to name those keys, and a fresh reader takes its spelling.

I could try to act only when the naming section goes away, but that means tracking which section gave each key its name, and the same drift can come through any later edit. I could rename the key in the store instead, but that changes what callers already see. I could also respell during parse, but that would write to a file nobody asked to change. Recording the off-spelling sections at parse time and correcting their headers at the next rewrite is narrower. In `parse` I keep `lastApartFrom`, the first level at which the section read last differs from the store's name. Because consecutive sections share leading levels, I reset it when the shared prefix no longer reaches that level (`lastApartFrom >= shared`). I set it only at the first mismatch. When a section is pushed with a differing level, its index goes into `respell`, which `reset` clears along with `sections` and `dropped`.

In `spliceChanges`, after `editOfRewritten` is sorted, I go through `respell`. I skip sections that are no longer live and sections already being rewritten whole, since a whole rewrite presumably writes the store's names already. I probably need to check that. For each remaining section I take its header line, look the path up with `findByPath` to get the store's spelling, and replace the text between the opening bracket and the last non-blank character. That keeps trailing spaces and `\r` after the bracket. If the path no longer resolves, I leave the section alone. Afterwards I clear `respell` so the same edit is not made twice.

Edge cases: the root name is respelled along with the rest when a lower level differs, because the whole bracketed path is replaced, not just the differing level; a section that differs only at the root never enters the list. Sections whose names all match never enter the list. Edits are made on `workText`, so the UTF-16 forms go through the same path as the byte forms. Overlapping edits with other changes to the same section are avoided by the rewritten check. I should confirm that the new edits sort correctly among the others before they are applied.

The test should write a file with `One` in canonical case and `Two` in other cases, with a comment above it and trailing spaces after its bracket. It should delete `Software\Vendor\One` and expect exactly the `Two` section with the store's spelling, its comment, trailing spaces and value intact, for every file form. It should then load the file in a child process and check that its export matches what the parent holds.